The loop waker keeps a strong reference to every future it is watching until the matching sample waiter fires. A future that nobody awaits any more therefore stays alive, possibly indefinitely if the waiter never fires. Watching a future should not extend its lifetime.

Today `LoopWaker::watch` stores the waiter together with the `py::object` future in `pending_`. `on_readable` later moves each fired entry's future into `ready` and resolves it. Because `pending_` holds the future strongly, a caller that drops its future (an abandoned or cancelled task) cannot free it. The future stays alive as long as its entry does, and that entry is only erased once its waiter fires or `forget` is called. I will store a `py::weakref` to the future instead. In `on_readable`, each fired entry's weakref is called. If the future is gone, the result is None and I only drop the entry; otherwise the live future goes into `ready` as before. The `Entry` declaration, probably in the header, has to change its future member to `py::weakref`. I should also confirm that the future type passed in supports weak references.

I could add a weakref callback that erases the entry right away, but that means more bookkeeping for little gain. Leaving the entry until its waiter fires is simpler, and the waiter itself stays strongly held as before. A test should watch a future, drop every reference to it, and check that it is actually freed. It should then fire the waiter and confirm that `on_readable` neither fails nor tries to resolve anything. A second test should check that a future still alive is still resolved.